Indexing the line numbers of an author file is slow whenever a 4096-byte block contains a carriage return. Files saved with Windows (CR LF) or old Mac (bare CR) line ends are therefore indexed far more slowly than LF-only files, even though they describe the same lines. Indexing should run about as fast for every line-end style. The line numbers recorded must stay exactly as they are: LF, CR LF and a bare CR each end one line, and a line end that closes the text begins no line.

In `AuthorFiles::index_lines`, each 4096-byte block records the current line in `lineAt` and then advances the count. If the block has no '\r', the '\n' characters are counted in one pass, and one is taken back when the text ends in '\n'. If the block has any '\r', the code falls back to calling `ends_a_line` on every byte. So one CR makes the whole block slow, and a CR LF file pays that cost in every block. `ends_a_line` also opens with a range test on the byte that its second condition already covers.

I want one path for every block. I count all '\n' at once. Then I use `find` to step from one '\r' to the next, and I count a CR only when no '\n' follows it in the full text. Checking against the text rather than the piece keeps a CR LF pair that straddles a block boundary correct: the CR sees the LF in the next block and is not counted, and the LF is counted there. The closing line end also needs one rule instead of the LF-only special case. I extend `ends_a_line` with a `closing` flag so it accepts a line end at the last byte, and on the final block I subtract one if that holds. This covers a final LF, a final CR LF and a final bare CR. The `- 1` index is valid because the loop runs only for non-empty text, and empty text still records nothing.

A test should compare `lineAt` against a naive count for LF, CR LF, bare CR and mixed texts. It should include texts ending with each kind of line end, a CR LF split exactly at a 4096 boundary, and texts that are exactly one block or one byte past one. Other callers of `ends_a_line` still need a look, though the default argument keeps their behaviour unchanged.